Every call to the recursive mutex's Lock, TryLock, Unlock and SpinLock asks the threading library who the current thread is, and that lookup is an out-of-line call made even on the uncontended, re-entrant fast path. The lock is meant to be cheap when nobody contends, so this per-operation cost matters. It also stores the owner as a `pthread_t` and compares it with `!=`, which only works where that type happens to be integral. I want owner checks to cost no call, compare portably, and keep the current recursion, try-lock and non-owner unlock behaviour.

Today the owner of the recursive mutex is held as `std::atomic<pthread_t>` initialised to 0. Lock, TryLock and SpinLock each call `pthread_self()` and pass the result to `Reenter`, which compares it with the stored owner and bumps `depth` on a match. Unlock calls `pthread_self()` again to check that the caller owns the lock before it decrements `depth`. That makes a library call part of the hottest paths, including pure re-entry, which never touches the futex word. The type itself is a second problem: using `0` as "no owner" and comparing with `!=` assumes `pthread_t` is an integer, and POSIX does not promise that.

Any per-thread address that is stable and distinct gives me an identity with no call. I'll declare a one-byte `thread_local` and use its address, returned by a small `Self()` helper, as the owner value, so the atomic becomes `std::atomic<void const*>` with `nullptr` meaning free. On ELF I'll request the initial-exec TLS model so the address is computed from the thread pointer plus a fixed offset, without a call to the TLS resolver. Other targets get a plain `thread_local`. I could cache `pthread_self()` in a thread-local instead, but that keeps the non-portable comparison and adds an initialisation check. The address of the byte is simpler and is a pointer by definition.

Edge cases. A live thread's TLS address can never be null, so `nullptr` stays an unambiguous "unowned". Once a thread exits, its TLS block may be reused by a new thread, so the same address can reappear. `pthread_t` values get reused in the same way, so this changes nothing as long as a thread does not exit while it still holds the lock. The relaxed loads are still correct. Only a thread that stored its own address can ever read back a match. Any other thread reads either null or a foreign address, and both fail the comparison. Initial-exec TLS draws on static TLS space. If this code ends up in a shared object that gets dlopen'd late, that space needs a look. That is probably fine, but worth confirming for the builds we ship.

The rest is mechanical. `Reenter` and `Own` take `void const*`, and the lock-free `static_assert` has to check the new atomic type. Unlock has to clear the owner with `nullptr` instead of `0`.

Tests should pin down several behaviours:
- Nested Lock/Unlock on one thread releases the mutex only at depth zero.
- TryLock succeeds re-entrantly for the owner but fails from a second thread while the lock is held.
- Unlock from a thread that does not own the lock leaves the owner and depth untouched.
- SpinLock re-enters correctly.
- Threads created one after another can each take and release the lock, which covers TLS reuse.